When an editor rewrites an XML file from its tables, the warning about hand-made notes it will drop only names the first one it finds. A user who added a comment, a processing instruction and an extra element learns about only one of them and may say Yes without knowing the others will be lost. The warning should name every kind of note that goes. When the file also changed on disk or was only partly shown, the question about lost rows should mention the notes too. A note inside an element the show never read is the exception, since that element is already named.

Today Note_Question loads the old file and asks First_Note for a single note. If it finds one, it builds the question from Note_Words for that note plus the lost and held row counts. In Confirm_Replace that question is only asked on the quiet path, where the file is unchanged and the show was complete. When the file changed since it was shown, or the show was incomplete, Confirm_Replace asks only Replace_Question. Any notes then vanish without a word, and if Replace_Question comes back empty the write goes ahead with no question at all. The cause is that both the note finder and the question were built around a single optional note.

I switch Note_Question to All_Notes and the plural Note_Words. That names the first of each kind in file order, so one question covers a comment, an element and a document type together. I also pass the guard's known_ names. For an editor with no tables, an element it does not write then counts as a note. For the other path I add Notes_Going. It returns the note words followed by ". " so they can be put in front of Replace_Question's text. If a Replace_Question exists I ask notes + question. If it is empty but notes remain, I fall back to the full Note_Question, which still carries the row counts. If both are empty I return true. I considered folding notes into Replace_Question itself, but that function has its own inputs (changed, partial_question_, unshown_), and a prefix keeps it untouched.

There are edge cases. Notes flagged In_Unread_Element must be dropped in Notes_Going. The unread element is already named by the partial-show question, and listing what is inside it would say the same thing twice. Notes_Going swallows read errors and returns empty, because Replace_Question will report the unreadable file. Note_Question returns the unreadable message itself. So when a read fails and there is no other question, the user is not asked and the write goes ahead.

Tests should check that All_Notes finds every kind in file order, with the document type first. They should check that an unknown element is a note when there are no tables, that the editor's own elements are read through, and that root and table attributes are not notes. They should also check that the plural Note_Words names one of each kind. Confirm_Replace probably needs a check too: on a changed file holding a comment, the question should start with the note words.